Opening a very large page in the insert-into-page dialog uses far more memory than the page itself. The bytes read from disk, the decoded copies kept by the dialog, and the editor's own storage all stay resident at once. For big pages this can exhaust memory or slow the dialog badly. The page should take roughly its own size in memory once loaded, and editing, undo and line endings should behave as before.

Today SetPageBytes sets UTF-8 mode, clears the current document with SCI_CLEARALL and appends the bytes. That document carries a style byte for every character, which a plain text box never uses. The append is also recorded for undo until SCI_EMPTYUNDOBUFFER runs, and a modification notice carrying the inserted text may go out. So one page briefly exists as its text, its styles, an undo copy and possibly a notification copy. I'll create a fresh document with SCI_CREATEDOCUMENT, sized to bytes.size() + 1 and with SC_DOCUMENTOPTION_STYLES_NONE. I swap it in with SCI_SETDOCPOINTER and then release my own reference, because the editor holds one. Since the new document has its own settings, I set UTF-8 and the EOL mode (EolWindows, which I'm assuming is the old default and should confirm) after the swap, not before. Around the append I turn undo collection off and zero the modification event mask, then restore the saved mask and turn undo back on. Undo history still starts empty.

Outside this file, the dialog should drop m_strPageText and m_page.editorText once UpdateData has filled the box. It should also hand the read buffer to LoadPageText with std::exchange so it isn't held alongside the decoded copy. I need to check that nothing reads those fields after OnInitDialog. A test should confirm that the loaded text matches byte for byte, that undo is unavailable right after loading, that editing and undo work normally, and that CRLF is kept.